When the web engine starts a page's web process and that process dies before it reports its id, the engine logs a fatal message and aborts the whole launcher. The launcher then exits with a trap instead of its usual code 101 and a line saying why. It also never counts that end toward the page's recovery history. Such ends happen when a process is killed in its first second or a sandbox or driver fails at launch. I want them reported like other web process ends: a clear line, exit 101, and no attempt to reload.

Today PageRecovery knows three kinds of web process end: crashed, out_of_memory and ended_on_request. web_process_ended counts each one against the minute window and either reloads or fails with a line, and that line differs depending on whether the page had loaded. A process that dies while starting never reaches that path. The engine emits a fatal GLib message and traps right after the log writer returns. To catch it I need a log writer that recognises those messages and ends the process first. Most of that lives elsewhere, but the shell logic and its tests belong here.

I am adding a fourth reason, ended_while_starting, worded "it ended while it started". I am also adding web_process_failed_to_start, which goes through web_process_ended so the end is counted and the page number advances. That route also reuses the existing wording for "before the page loaded" and for "3 times within a minute". The only difference is when the normal rules would reload. The engine cannot survive this end, so that reload becomes a fail with its own line. A separate code path would duplicate the counting and drift from it.

Recognising the message is the delicate part. is_web_process_start_failure takes only an empty domain. It accepts a message starting with "readPIDFromPeer: " (prefix including the colon and space) or one exactly equal to "Failed to read pid from child process". Any other fatal message, such as a spawn failure, must keep its own end, so the match is strict.

The tests should pin three things. First, the decision before the page loads: fail, with the setup line. Second, after the page loads: the new give-up line, with page() at 1. Third, after two earlier crashes: the "3 times within a minute" line naming the new reason. A table test should cover the accepted texts and near misses: the bare "readPIDFromPeer", a leading space, a suffix after the exact text, a "GLib" domain, another domain's fatal message, and an empty message. The string_view include is needed for that table.